The tests that check message boxes shown through the test environment (Testumgebung) are clumsy. Each one checks the count of shown messages and then compares title, text, buttons and icon one at a time, in five or six lines. When something fails, the output shows only one mismatched field, not the whole message. The wanted outcome is a single comparison of the full list of messages against the expected one.

Right now the test closes the dialog through the varian and abbrechen buttons. It then asserts that umgebung.gezeigt has size 1, takes a reference to the first entry's meldung, and compares titel, text, knoepfe and symbol separately. The same pattern repeats in several test files. If the count is wrong, the output never says which messages actually appeared. The field checks also only run after the size check has passed. I would rather build the expected Umgebung::Meldung with aggregate initialization and compare the whole list with QCOMPARE(umgebung.meldungen(), QList{frage}). That call needs meldungen() on the test environment, returning the meldung part of each gezeigt entry, and probably equality plus QTest printing for Meldung. Those have to exist before this compiles.

Here the expected message is the "Programm Beenden" question with JaNeinAbbrechen and no icon. Comparing the list still requires exactly one message, so that check stays as strict as before. In other tests the fokus field is not part of Meldung. Those keep reading gezeigt.first().fokus directly, which is safe once the list comparison has passed. The later checks on the ini lines, LetzterBrief and beendet stay as they are.